The end-to-end test harness does not follow the rest of the project's layout. Its header, which declares the private /run setup, the run options and results, and the child-process runner, still uses two-space indentation, indented access labels, and opening braces on the same line as the function. The rest of the project uses tabs, access labels at column zero, function braces on their own line, and four-space continuation indents. The harness headers, sources and tests should be brought into that style. Nothing about how the harness behaves should change, so review stays simple and later edits do not mix the two styles.

This header declares PrivateRun with a constructor taking argc and argv, a destructor, deleted copy operations and a dir_ member. It declares require_private_run, the RunOptions and RunResult structs, the kRunLimit constant of thirty seconds, the Child class with pid() and wait(), and an inline run() that builds a Child and waits on it. All of it uses the older layout: a space before public and private, two-space member indentation, continuation lines aligned under the opening parenthesis, and run()'s brace on the signature line. The matching sources and tests, meaning the namespace setup, the fake daemon and the runner tests, need the same reformatting, so I am treating this as one pass over the whole harness.

The work is whitespace and brace placement only. Access labels go to column zero. Members and statements are indented with a tab. Continuation lines of a wrapped parameter list get four spaces instead of being aligned to the parenthesis. The opening brace of a function definition moves to its own line. I am keeping trailing comments where they are, with the same spacing, so the field notes in RunOptions and RunResult still line up. One-line inline bodies such as pid() stay on one line, because splitting them only adds noise. I considered running a formatter across the tree, but a manual pass over these files lets me control those small choices. Any formatter configuration can come later.

The edge cases are all places where reflowing could change meaning, and here none can. Default arguments stay as they are: options = {} and limit = kRunLimit. Member initialisers stay the same, including -1 for pid_ and the fds, and -1 and 0 for status and signal in RunResult. Deleted functions and the constexpr seconds value are untouched. In the sources, the string literals inside the test commands must not be split or rejoined differently. Adjacent literal concatenation, as in the head -c command, still gives the same text as long as only the indentation before the second literal changes. The same care applies to the #ifdef __linux__ blocks, which must keep their contents.

No new test is needed, because behaviour is unchanged. The existing RunnerTest cases already pin down the important points: separate capture of stdout and stderr along with the status, large outputs, env and cwd handling, signal reporting, the kill after the limit with its failure message, and naming the program by its file name. Rebuilding and running them, plus a whitespace-insensitive comparison of the files before and after, is enough to confirm nothing beyond layout moved.